Converting text to a table where no neighbouring table exists gives bare rows. They have the right column count and relative width, but no cell placement or borders, so they don't look like a freshly inserted table. Such conversions should take the same defaults as a new table.

When TemplateRow finds no table beside the selection, TextToTable falls back to DefaultRowsForText. That helper only sets CellCount and RelativeWidth to 5000, and leaves the cells unplaced for layout to spread. AppendEmptyCellsAndRowEnd also builds its own cell and row-end paragraph blocks by hand. It copies the last paragraph's format, clears the keeps and page break, and sets InTable. So converted rows drift from whatever insert-table produces, and borders stay at zero. I want to reuse the shared new-table defaults and the helpers that append a cell and a row end to memory, rather than patch the local copies. That way both paths stay in step. AppendEmptyCellsAndRowEnd then takes the new cell formats as a parameter, and the callers in TextToTable probably need adjusting to build and pass them.

In the existing separator test I pin down the no-template case. Row 0 should exist, have CellCount equal to the requested columns, keep RelativeWidth at 5000, and give the first cell a left border of width 10. That is what the defaults supply.